The statement PDF is only tested with a handful of sessions, so it is unknown what happens when a month of charging no longer fits on one page. A car charged four times a day gives well over a hundred sessions. The table must run onto further pages and repeat its column header on each page that continues it. No session may be dropped or duplicated at a page break, and the totals must stay correct. The wanted outcome is a test suite that checks a month-long statement across several pages.

Right now the `pdf` test does all the work inline. It finds `pdftotext` through `QStandardPaths`, writes the statement through `AtomicFileWriter` and `StatementPdfWriter::write`, checks that the file starts with `%PDF-`, runs `pdftotext -layout` with a 60-second wait, and then searches the text. That covers a short statement that fits on one page. Nothing checks pagination, which is where a table writer most easily loses a row, clips one at the page bottom, or forgets the header on the next page.

A second test needs the same write-and-extract steps, so I am pulling them into a file-local helper that takes the statement and a path and returns the extracted text. The existing test keeps its expectations and only asserts that the text is non-empty. The helper cannot use `QVERIFY` because that only works inside a test slot. So it returns an empty string when `pdftotext` is missing, when writing fails, when the output is not a PDF, or when the reader times out or exits non-zero, and it warns in all but the last of these cases. The cost is a slightly less specific failure message. The missing-tool case is still reported with a warning that points to `scripts/install-deps.sh`, and a write error prints its `error` text. If only the `%PDF-` check fails, `error` is probably empty and the warning says little, which I can live with.

For the new test I build 124 sessions directly with `ToolSessionFixture::checkSession`. They are spaced six hours apart starting at the value the test treats as 1 December, which gives four per day across the month. Each has a meter reading rising by 2 kWh and 2.0 as its energy value. The statement is built straight from `ChargingStatement` with a price of 340000 millionths, a fixed `madeOn` date and no base fee, rather than through the command-line arguments. That keeps the numbers obvious. Every row's energy prints as 2.000, the total energy is 248.000 kWh, and at 0.34 per kWh the cost is 84.32 EUR.

What the test pins down comes from `pdftotext` output. It puts a form feed after each page, so counting `\f` gives the page count, and I require at least three pages so a real multi-page break is exercised. The header check is that "Meter start" appears at least pages minus one times. That holds if every continuation page repeats the header, and it doesn't depend on whether the first page's title block is counted. For lost or duplicated rows I count the occurrences of "  2.000  " with surrounding spaces and require exactly 124. The meter values are 1000.000 and up, so they should not match, but I still need to make sure no other column prints a bare 2.000. Finally, the totals must both appear, so a page break cannot corrupt the summary.

The layout-based count is somewhat fragile, because it depends on `-layout` keeping column spacing. I accept that, since exact equality is what catches a row that is dropped or printed twice.

The writer itself probably needs work so that it breaks the table across pages and redraws the header. That change belongs in the PDF writer, and this test is what should hold it in place. I also need to register the new slot alongside the others in the private slots list.